The comment on ProcessFWLogResponse in the VelDisplay520Class header says `length` is at most kRxBufferSize. It does not explain why the default is kRxBufferSize. Callers passing a partial length may misread the default. The comment should state what the default stands for.

ProcessFWLogResponse takes a malloc'ed block and a length that defaults to vel520::kRxBufferSize. Its comment gives kRxBufferSize only as an upper bound. A reader then sees the same constant used as the default and may wonder whether leaving out the argument means "maximum allowed" or something else. The default is meant for a copy of the whole receive buffer. A caller passing a shorter copy has to give the real length, or the function would treat trailing bytes as part of the block.

This is a comment-only fix. I'm not changing the signature or removing the default. The ownership, free, and 0 / -1 return contract stay as written, and I rewrap the comment around the added clause. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking whether any call site relies on the default while copying fewer bytes.